The header's Load and Save buttons do nothing useful yet. They only show "Loading preset files is not available yet" or "Saving preset files is not available yet". Users need to choose a preset file to load and pick where to save the current preset. Dropping a file on the window already works, but the buttons do not. Saving should propose a sensible file name taken from the preset name, and it should start in the last folder used or in the default presets folder. Cancelling a dialog should change nothing and report nothing.

Today loadPresetAction and savePresetAction only set a status line. They already run as pending actions after the frame, because a modal wait inside them pumps timer messages, and the Win32 and X11 windows guard against that with inFrame_ and by ordering. loadPresetFile already exists for dropped files. So the load side can reuse it once a path is known. The save side needs a counterpart, savePresetFile, which writes the preset and names it after the file when it has no name.

Some platforms give a modal dialog and others probably need one that stays open across frames. So I keep one owned dialog in the UI as a unique_ptr to a forward-declared PresetDialog, with dialogSaves telling load from save. An action opens a dialog only if none is open. drawFrame draws it, and a new pollPresetDialog runs after the pending actions in both window frame loops. It acts on the answer and drops the dialog. For a modal dialog the answer is there at once, so the first poll finishes it. Handing each dialog a callback would be the other choice, but keeping state on EditorUi gives one place for "at most one dialog" and for the poll timing. presetFolder returns lastFolder, falling back to the default presets folder.

proposedPresetFileName turns the nine characters a file name cannot hold into underscores, uses "Tarvello5 preset" for an empty name, and appends ".fxp". The header test has to change. With no display the dialogs answer cancelled, so dialog must end up null, the status must stay empty and the preset name must stay unchanged. The file-name function deserves its own tests for the bad characters and the empty name.